The program's windows should all show the program's own icon wherever Windows draws one: the caption bar, Alt+Tab, the taskbar, and the tray icon, which uses the main window's small icon. Right now this is not pinned down for every window at both the small and the big size, so a window can end up with a generic or wrong picture. Every window should carry the picture from the program's icon file, at the system small-icon size and the big-icon size, so the program looks like itself everywhere and the tray entry is recognisable.

This test file already loads each window in `kWindows` through `rt::load_window` and checks how it behaves, for example option-box clicks and their handlers. Nothing here checks what icon a window reports. The caption bar, Alt+Tab and the taskbar all take a window's icon from what it answers to `WM_GETICON`, and the tray icon takes the main window's small one. So that answer is the thing to test. I want every window to give back a non-null icon for `ICON_SMALL`, `ICON_SMALL2` and `ICON_BIG`, and I want that icon to match the program's `app.ico`.

The windows need icons set explicitly, at both sizes. Asking for `ICON_SMALL` probably returns nothing unless something has set it, so each window probably needs its icon assigned when it is created. I still need to look at where the windows are created and how the main window hands its icon to the tray. This test pins down the outcome, not the mechanism.

Comparing icon handles is useless, because loading the same file again gives a new `HICON`. So I compare pictures. `picture_of` takes an icon apart with `GetIconInfo`. It reads both the colour bitmap and the mask as 32-bit top-down DIBs through `GetDIBits`, appends the pixels one after the other, and records the width and height of the colour part. Afterwards it deletes both bitmaps and releases the screen DC. Including the mask matters, because two icons with the same colours but different transparency should not count as equal. A null icon, or one whose info cannot be read, gives an empty picture, so the equality check fails instead of crashing.

The expected picture comes from the icon file in the source tree. The test finds it through the `COMPANION_SOURCE_DIR` environment variable and loads it with `LoadImageA` and `LR_LOADFROMFILE`. It does this at `SM_CXSMICON` and at `SM_CXICON`, so the sizes follow the system metrics and are never hard-coded. Under Wine the variable holds a Unix path, so a leading slash gets `Z:` put in front, since drive Z: is the Unix root. If the file cannot be read, the test stops at once, with an assertion that the loaded width equals the requested size and the message "app.ico cannot be read". That keeps a missing file from showing up as a confusing mismatch for every window.

One limit under Wine shapes where the test asks. Sending `WM_GETICON` from another process gives 0, because Wine does not carry that message between processes. So the check cannot go into the end-to-end tests, which drive the real program from outside. It belongs here, where the windows live in the test's own process, the same way the tray asks for the icon. I will say so in the comment, so that nobody later moves the check into the end-to-end tests and decides the icons are missing.

I need `<cstdint>`, `<cstdlib>`, `<string>` and `<vector>` for the helpers. `SCOPED_TRACE` on the window id and on the icon kind will make a failure name the exact window and size. The test should pin down three things for every window: a non-null icon for each of the three kinds, the small picture for both small kinds, and the big picture for `ICON_BIG`.